Time-grouped reports served from the daily summary table read slowly. Computing each row's day, month or year label takes a large share of the read time. Those labels should be produced more cheaply, and the grouped results must stay exactly the same.

Today AddFromSummary builds the grouping key for the time kinds as strftime(info.TimeFormat, LabelDay). SQLite runs that formatting on every summary row. For the other groupings the key is simply ItemTitle or OrderStatus. LabelDay is date() text in the form "yyyy-MM-dd", so a day's label is its first 10 characters, a month's its first 7 and a year's its first 4. A plain substr(LabelDay, 1, n) gives the same text as the strftime call and costs much less. I map "%Y-%m-%d" to 10 and "%Y-%m" to 7, and anything else falls back to 4. That fallback is right only if the year format is the only other TimeFormat, which I still need to check. If LabelDay were ever stored in another form, the labels would silently change.

On the reading side, TReportGroups::AddSummaryRow looks each key up with ValueOf. A day's rows arrive together, so I cache the last text key and its id and skip the lookup when the next row repeats it. Tests should pin down that day, month and year reports give identical labels and sums before and after, and they should include month and year boundaries.